Skin images are loaded in scattered ways. Most places construct a fresh QPixmap from a file path each time, and only the dialog skin painter caches through QPixmapCache. The result is repeated disk loads and uneven behaviour. Every skin image load should go through one shared, cached path.

Today paintDialogSkin builds the path with skinPath(background), looks it up in QPixmapCache, and on a miss loads the file and inserts it. That logic is private to this function. The message box, gunset dialog, push button, process dialog and main widget all call QPixmap(path) directly, so the same PNGs are decoded again wherever they are used. Copying the find/load/insert block into each caller would spread duplicated code. Instead I am adding a small skinImage(path) helper in a new skin_images header, and the painter and all the other callers go through it. paintDialogSkin shrinks to a single call. I am dropping its QPixmapCache include, though the helper probably uses that cache internally.

A few edge cases need care. A missing file should still come back as a null pixmap, as it does now. ZelGunsetDialog relies on this because it checks isNull before setMask. Callers that scale the result have to receive a copy and must not mutate the cached instance. The paths passed in vary: some come through skinPath, some through appPath, and some through applicationDirectory concatenation. The helper should therefore take a path that is already resolved. A test should load the same path twice and get identical pixels both times, and a nonexistent path should return a null pixmap.